Broken or hostile documents can make shading fills hang or misbehave. A shading whose start or end points, radii, map unit or angle are NaN or infinite is still turned into a gradient. A Gouraud shading with non-finite or enormous vertex coordinates reaches the per-pixel fill with nonsense bounds. A file with many large, overlapping triangles can make the renderer visit the same pixels billions of times. Such shadings should be dropped, or cut short, so a page always renders in bounded time without crashing. Sane files should look exactly as they do today.

Right now `ShadingPainter::Make` dispatches on the shading kind without looking at the numbers. `Triangles` copies up to `kMaxVertices` points straight into vertices. `Gouraud` then maps each triangle into the image, skips it only when `std::fabs(area2) < 1e-12`, and takes the aligned bounding box of the three mapped points, clipped to the image. When the area is NaN, that comparison is false, so the triangle goes on. When the points are huge, `toAlignedRect` has to turn them into ints before clipping, and the result is garbage. The image itself is capped by `kMaxShadingPixels`, but the number of triangles is not, and each triangle can span the whole image. With up to `kMaxVertices` vertices, the total pixel work is the image size times a very large count.

First, I reject non-finite geometry at the entry points. In `Make` I check the eight scalar fields and return an empty `Paint` if any is not finite. In `Triangles` I return no triangles as soon as a vertex coordinate is not finite, rather than silently dropping that vertex, which would shift how later vertices join into triangles. In `Gouraud` I rewrite the degenerate test so that NaN fails it: the test becomes not (fabs ≥ 1e-12), plus an explicit finiteness check, because infinities can still appear after the transform.

Second, I clip the triangle's bounds as a `QRectF` against the image before converting to a `QRect`. That keeps the int conversion inside the image's range. I skip the triangle when the clipped rectangle is empty. I still intersect the aligned result with `image.rect()`, because rounding outward can push it one pixel past the edge.

Third, I add a running budget of visited pixels, counting overlaps again, with a cap in a named constant next to the others. It counts the box area before filling, and once the total passes the cap the loop stops, so that triangle and all later ones are left out. I prefer this over lowering `kMaxVertices`, because a few huge overlapping triangles are just as costly as many small ones. A partly drawn shading from a broken file is acceptable.

Tests should cover four cases. A NaN `startX` or `angle` gives an empty paint. A NaN vertex gives no triangles. A vertex at 1e300 renders without crashing. Thousands of full-image triangles finish quickly, while a small valid mesh renders unchanged.